Converting Unicode text to CP932 today always substitutes something for characters the code page lacks, either "?" or a close character. Nothing can tell whether the result is faithful. Callers need a way to get the CP932 text only when every character survives exactly, on POSIX and on Windows.

Today IconvCodePage::FromUtf16 packs the UTF-16 into little-endian bytes and runs them through an EncodingConverter opened on "CP932//TRANSLIT". Transliteration hides every loss, so a caller cannot tell an exact conversion from a lossy one. I want a second converter that is opened without //TRANSLIT and kept lazily in its own member, exactConverter_. I keep it apart because the translit one must keep its behaviour. I then judge the result by whether Convert consumed every input byte. If it stops short, I return nullopt. The byte packing moves into a small helper in an anonymous namespace so both paths share it.

The base CodePage gets a virtual that returns nullopt by default, meaning "cannot tell". Win32 overrides it with WC_NO_BEST_FIT_CHARS and checks usedDefault. Tests should pin down three cases: a pure-CP932 string comes back identical, a string with a character CP932 lacks yields none, and empty input yields an empty string. I should probably also check that Convert's return value really counts consumed input bytes.